A conversion can write its request only as a GAEB 90 file (D83), in the classic or the complete record layout. Users also need a GAEB DA XML request (X83). The session must let the caller choose between the D83 variants and X83 when it opens the output. An XML document also records the time it was created. That time must be reproducible in builds and tests, and it must be fixed when a test sets the clock.

Right now TenderSession keeps a d83::Layout and takes it in openOutput, with Classic as the default. That covers only the two GAEB 90 variants. An X83 output is a different target altogether, so a layout enum cannot describe it. I want the session to hold an OutputFormat instead, whose default is D83Classic. The layout then becomes derived, layoutOf(format_). That way existing callers that ask for layout() keep working. I keep the layout-taking openOutput as an inline overload that forwards through formatOf, so the wizard steps and the command-line tool still compile unchanged. The real openOutput stores the format after openRequestFile succeeds, so a failure leaves the earlier format in place.

The XML writer needs a creation time, and the session is where the clock lives, so I add creationTime() here. With a clock other than the system clock, which is probably a test clock, it returns midnight so the output stays deterministic. With the system clock it uses SOURCE_DATE_EPOCH when that parses as a number and reads it as UTC. Otherwise it uses the current time truncated to whole seconds. The record run then receives the format and this time, and it builds either a D83 or an X83 output. Tests should check that the layout overload maps Complete and Classic correctly, that creationTime is 00:00 with a set clock, and that it follows SOURCE_DATE_EPOCH.